The update handover class, and the helpers around it, name their methods in PascalCase: RunUpdateStep, ShowAllowed, OnTakenOver, RefusesQuitFrom, and the like. The rest of the newer code uses lowerCamelCase, for example state() on the same class. The mix makes the interface hard to read and easy to get wrong at the call sites. The public methods of UpdateHandover, the window's progress helper and the publication's re-publish call should follow the lowerCamelCase convention. Every caller and test should still build, and behaviour must not change.

Today the dialog calls m_handover.RunUpdateStep, ShowAllowed and OnTakenOver, and m_publication.PublishAgain. Its private progress helper is called OpenProgress. Inside UpdateHandover itself, state() is already lowerCamelCase while its siblings are not. The dialog's own overrides of the Qt base, setVisible and done, already use the lower form. Its MFC-style members, such as RunSelfUpdate, PublishAgain and ComeBack on CquaveromfcDlg, keep their names. I am not renaming those here, because they mirror the window's message-handling surface and belong to a separate pass.

This is a pure rename, so the work is to move each declaration and every use together. On UpdateHandover that covers openTrial, startTrialProof, runUpdateStep, keepHiddenUntilTakenOver, onTakenOver, showAllowed and refusesQuitFrom, plus the private helpers. StoreUnanswered becomes storeWasUnanswered. A plain lower-case storeUnanswered would read the same as the m_update.storeUnanswered field it returns, and the new name makes clear that it is a query. The class comment names onTakenOver as the one method that runs off the window thread, so it has to follow the rename. The handoff delivery path also calls onTakenOver, and the window procedure calls refusesQuitFrom. The controller and inbox calls nearby probably get the same treatment, and whether they do still needs a look across the project.

No logic moves. The showAllowed check in setVisible and done, the lambda passed to runUpdateStep, and the throttle in downloadProgress all stay as they are. The existing UpdateHandoverTest cases are the test. Once their calls are renamed they should compile and pass unchanged: the take-over happens once, a version that ends first is rolled back, and a late take-over or quit is refused. That pins down that the rename altered no behaviour.